The Markovian HJM model's PDE coefficients for a step from t to T are not those of that step. The diffusion is half the variance of the model interval that ends at t, and both rate terms use the covariance at t's model date. Dates between model dates snap to a model date. Reactions can only be written per axis, so a multi-factor solver that holds the whole grid fails the size check. I want the coefficients of exactly [t, T] for any dates on or after valuation, and whole-grid reactions supported, so PDE prices match the simulation.

Today coefficients takes m = date_offset(t) and mT = date_offset(T) and reads decay_, integral_decay_ and states_variable_covariance_ at those rows. It uses the covariance slice at m for both r_t and r_T. The diffusion comes from step_variance(m), which is the sv row when one simulation step is exactly the model interval ending at t_m, and otherwise the variance computed for interval m-1. So the diffusion describes the interval before t, not the step [t, T]. Any t or T strictly between model dates is read as its model date. The worked example shows the result: r_T is built with the covariance at 1 year rather than 1.5 years.

The cleaner fix evaluates everything at the actual dates. I will write a private helper that, for a date s, fills D(s) through decay, the drift through state_drift, and the diagonal of states_variable_covariance_step(s, k, C), and returns D' C I via hjm::quadratic_form. I call it once at t and once at T. Each end then gets its own covariance. The step's variance is the gain in the states' variance from t to T, which is the diagonal at T minus the diagonal at t. I considered extending step_variance to sum sv rows across several intervals, but that still depends on how simulation dates line up with model dates. Taking the difference of cumulative variances is exact for any step and treats sparse and dense grids alike. I wrap the difference in fabs so that rounding on a tiny step cannot yield a negative diffusion.

The second problem is the reaction layout. The check_sizes against x.size() rejects a reaction tensor that spans the whole grid, which is how a multi-factor scheme probably holds it. When F > 1 and the reaction size equals the product of the grid sizes, I will fill it with axis 0 fastest, using a running stride. Axis i's value depends only on its own coordinate, so each block gets runs of equal values filled with std::fill_n. A scheme that adds the axes' reactions would count the shared rate term F times, so only axis 0 carries r_t and r_T in that layout. When each factor holds only its own axis, every factor still carries the whole rate term, because the caller combines them. With one factor the whole-grid branch never applies. I also need to take the reaction by reference so that the writes land in the coefficient set.

Cost needs attention. A PDE now asks for state_drift at both ends of every step, and state_drift currently loops state_drift_step over every model date before k. I will tabulate the cumulative drift per model date into a new matrix, filled at the end of fill() and again after set_state_parameters overwrites the tables. state_drift then copies row k and steps only the remainder from model_dates_[k] to t. The header comments need to record this, along with the contract of coefficients and the new layout.

Some edge cases need care. When t or T falls on a model date, the remaining drift step is empty, because the condition is model_dates_[k] < t. When t equals T, tau is zero and the diffusion difference is zero. When the grid sizes disagree and the layout is not whole-grid, the size check must still fire.

Tests should fix several points. The worked example's reaction should become {0.02075, -0.02175, -0.06425}, from r_t = 0.036 and r_T = 0.076, with a variance of 0.05 - 0.04. The diffusion over a longer step should equal the sum of the diffusions of its sub-steps, and it should be the same for sparse and dense simulation dates. Convection should stay zero. A two-factor whole-grid case is worth adding to check the axis-0-fastest fill and that the rate term appears only once.